Reading a subfile through the window resolves the file position one block at a time, so each read repeats the FAT lookup and copy step for every block. The read path already groups consecutive blocks into single runs. This path should do the same, so that large reads cost less, while bad blocks are still refused in the same way.

Today read_subfile_through_window loops from offset to offset + n. For each step it calls locate_subfile_byte, limits the count to the rest of the current block, asks window_bytes for that span and memcpys it. That means one lookup and one window request per block, even when neighbouring blocks sit next to each other in the file. The other file already has a block walker, map_block_runs. It checks every block before any byte moves and merges blocks that follow one another into runs. But it is static, writes into a file-local block_runs vector, and always logs a message. I plan to make it public as map_subfile_runs. It will take a caller-supplied output vector and a nullable MessageText pointer, and when that pointer is null it returns false without logging, because the window path has stayed silent until now. Copying the walk here instead would risk the two drifting apart.

The window path gets its own thread_local vector of runs and does not share block_runs. That way a window read cannot overwrite the runs of another transfer that is still in flight, and the vector's capacity is kept between reads. After mapping, each run becomes one window_bytes call of run.count bytes from run.position, and its memcpy goes to out + run.done. One change in behaviour needs attention: a single window_bytes request can now span several blocks. I still need to check that window_bytes accepts counts larger than one block. The existing FAT-entry and subfile_size bounds check stays before the walk. Tests should cover a read across contiguous blocks (one run), a read across non-contiguous blocks, a read that starts partway into a block, a bad block number anywhere in the range failing the whole read with nothing copied and no log, and n of zero.